Several source files each declare their own private copy of π as a long literal, and derive a degree constant or 2π spans from it. The copies can drift apart or be typed wrongly, and two places that must agree on angles have no shared source. Any file that works with azimuths and polar angles, including the demo sample generator, should use the one π the projection code already offers. Behaviour should not change: headings, wall spans and degree conversions must stay numerically the same.

In this file, kPi is a file-local constexpr double, and kDegree is built from it. normalisedAngle wraps an angle into [0, 2π) with fmod and adds 2π when the result is negative. smallestWallSpan starts from 2π. headingTowards subtracts π/2 so that the image seam points at the wanted plan angle. The random fallback heading is drawn uniformly from 0 to 2π. That is five separate uses of a private π, and the same literal sits in the demo-corner code, the panorama renderer, the room plan code, the layout truth code and the bench helper.

The projection header is the natural owner of the constant, because azimuth and polar angles are defined there. Some of the other files already reach it for directionAt and the related helpers. So I include projection.h and replace each kPi with piDouble. I keep kDegree as a local constant, built from piDouble rather than from the literal. I don't add a new shared header just for π, and I don't switch to std::numbers, which would need C++20 and would still leave the projection code's own constant standing apart. I still need to confirm that piDouble is a constexpr double with full precision. If it isn't, kDegree stops being a constant expression, and the results could shift in the last bits.

Nothing else in this file changes. A test should pin down that generateDemoSample returns the same sample for a fixed seed and number as it does now. It should check the heading values and firstCorner in particular, since normalisedAngle near 0 and 2π is where a slightly different π would show up.